Reading a file's metadata (capture date, camera, exposure) reads far more than that metadata needs. A scan's or PNG's XMP edit history can run to tens of megabytes, and it is loaded and decoded just to get a few Exif values. Metadata reads should stay small and fast whatever an editor has stored in the file.

Today the metadata reader opens the file through exiv2 and hands it everything it asks for, within the existing bounds. For a TIFF-structured file, that includes the XMP packet and any large tag values. For a PNG, it includes the XMP text chunk. None of this feeds FileMetadata, yet an editor's history or a layered scan's layers get read and parsed. My plan is to have `openExiv2` take a `ReadFor` argument. The facts path leaves out the XMP packet and any value over `kLargeValue` that nothing takes, and exiv2 sees those as empty. The previews path still reads pictures and XMP up to a thumbnail's size, because exiv2 finds previews in XMP. Some tags must stay whatever their size: the dates and other facts, the offsets the walk follows, the maker note (exiv2 parses it as its own structure) and the ICC profile (exiv2 refuses the file if that entry is empty).

The header comment on the metadata reader has to say this, so that nobody assumes the full file is read. The existing wording about unreadable files and `unreadable` stays as it is. Tests should check that the capture date still comes out for a scan with a 2 MB history. They should do the same for large IPTC, image-resource, ICC and maker-note values, placed ahead of the Exif directory or inside it.